When the MQTT broker goes away for a long stretch and then comes back, the link can take far too long to reconnect. Its pause between tries appears to keep doubling from one second with no low ceiling, so after a long outage it may already be waiting around 30 seconds when the broker returns, and status and commands stay dark all that time. The link should come back within a few seconds of the broker's return, however long the outage was, and a test should hold it to that.

The tests already cover a broker that stops and returns quickly (BrokerStopsAndReturns) and a first connection retried until the broker appears. Neither keeps the broker away long enough for the retry pause to grow. If the pause doubles from 1 s with no low cap, five failed tries add up to about 31 s of waiting, and the next pause is already around 30 s. A broker that returns just then leaves the link idle for up to that long, which breaks the retry rule that it should reconnect within a few seconds. The retry code in the link probably needs a lower cap on its pause, and I still need to look at how it computes the next delay. Here I pin the behaviour down with a test.

The hard part is counting the link's tries while the broker is down. With nothing listening, a connect is refused at once and the test cannot observe it. So I add a small listener that takes over the broker's port. It binds loopback with SO_REUSEADDR, accepts each connection, closes it right away, and increments an atomic counter. The link sees each of these as a failed try, and the test can wait on the count instead of guessing how much time has passed. The listener thread polls with a 50 ms timeout so it notices the stop flag, and it uses accept4 with SOCK_CLOEXEC. Its close() joins the thread before closing the socket. The test calls it explicitly to free the port before the broker restarts, and the destructor calls it again safely. If binding fails, fd stays at -1 and the test fails at once with a clear message instead of hanging.

The test connects, stops the broker, takes the port, checks that the link reports "connecting", and waits up to 120 s for five tries. It then releases the port, restarts the broker, and measures how long the link takes to read "connected". I could instead inject shorter retry intervals or a fake clock, but then the test would check the doubling arithmetic and not the real rule the user feels. Real time with a generous window is slower but honest.

The window needs care. The rule should bring the link back in about 4 s. A pause grown to 30 s would take up to roughly seven times that. A 15 s limit sits well clear of both, so scheduling noise on a slow machine should not make it flaky, and a broken cap still fails it. I record the measured time as a test property (reconnect_ms) so drift toward the limit shows up before it becomes a failure. The failure message reports the state read and the elapsed milliseconds.

One edge to watch is a try that is mid-pause at the moment the listener closes and the broker restarts. That is exactly the case being measured, so the limit has to allow one full capped pause plus the handshake. Another is that the broker must come back on the same port, which b.port() and the ordering of close-then-start provide. Using the port while the broker is down is what makes the count possible.